When the client leaves or the session is lost, the main window has to detach the receiving engine's answer sink by hand, call CloseCurrentFile, and then reattach it. This keeps a cut-off file's receipt from going to a client that is no longer there. Every caller has to remember that dance, and endServing does a version of it too. The receiving engine should handle this itself. Closing the current file from outside should never send a receipt. A cut-off caused by a new client message should still produce its receipt in an extended copy.

Right now CloseCurrentFile does two jobs. Inside the engine, sessionData, beginFile, folderEntry and copyEnd call it when a new client message cuts off whatever file is open. In an extended copy that cut-off has to answer the client with a receipt, and in copyEnd it has to come before the summary. From outside, the main window calls the same function when the client left, the session was lost, or serving ends. Nobody is listening then, so the window nulls the sink through SetAnswerSink beforehand and, when the client left or the session was lost, restores it afterwards. That arrangement is fragile: a new caller that forgets it sends into a dead connection.

I'll split the two meanings. The existing body becomes a private cutOffFile, and the internal call sites move to it, so their behaviour stays as it is. The public CloseCurrentFile swaps m_answers out with std::exchange, calls cutOffFile, and puts the pointer back, so the engine is left with the sink it had before. I could instead pass a flag into one function, but separate names make each call site say which situation it is in, and the public contract can then state plainly that no receipt goes out. The window's SetAnswerSink juggling in endServing and SystemMessageArrived goes away, and the header comments should describe the new contract.

Tests should cover three things. An extended copy cut off by a new header or by copyEnd still emits its receipt, and it comes before the summary. CloseCurrentFile emits nothing but still commits a complete file or discards an incomplete one. The sink is the same after CloseCurrentFile returns. Any other place that relied on the swap dance probably needs a look.